The test child program mixes its test logic with inline `#ifdef _WIN32` blocks. These put stdout into binary mode and check for a console window. The platform-specific code makes the helper harder to read, and other test children cannot reuse it. The platform handling should live in one shared test helper so that each child stays platform-neutral.

Right now the child includes fcntl.h, io.h and windows.h under _WIN32. At the top of main it calls _setmode(_fileno(stdout), _O_BINARY) so the byte patterns it writes come out untranslated. For the "console" step it checks GetConsoleWindow() != nullptr on Windows and hard-codes false elsewhere, then writes "console" or "none" to the given file. None of that is specific to this child. Any other test child that writes raw bytes or reports console attachment would have to copy these blocks.

I'll move both pieces into a header, tests/helpers/TestChildSystem.h, with writeOutputAsBytes() and hasConsoleWindow(). The conditional includes move there too. A free-function header fits a test helper better than a wrapper class. Behaviour has to stay exactly the same: binary stdout on Windows only, no-op elsewhere, and false on non-Windows. The existing console and byte-output tests should keep passing unchanged, which pins that down. The build also needs to find the header from the include root that contains tests/, which still needs a look.